When I browse for a video, or add videos to the queue, the file dialog opens in no particular folder, so I have to navigate back to my videos every time. It should open beside the current source, else where I last picked a video, else my Videos folder. The queue's add dialog should also list all videos first.

Today cmdBrowseVideo_Click hands pickInto an empty folder in its FileDialogRequest. mnuAddToQueue_Click does the same, so the dialogs start wherever the platform defaults. I want one helper on frmZCM that both pickers share. It first uses txtOriginalVideo's folder, but only if the box is non-empty and that folder still exists; a stale path like /nonexistent/clip.avi must fall through. Next it uses a remembered folder. Last it uses QStandardPaths::MoviesLocation. The remembered folder is a member, lastVideoFolder_. Both pickers set it after a successful pick: the browse button from the box, the queue from the first picked file.

The queue's filter list takes the first VideoFilters entry as its default, and that entry hides today's common endings, so I move "All videos" to the front there. QtPlatform::openFileNames should honour request.folder as its starting directory. The test needs rows for beside the source, the last video's folder after the box is emptied, a vanished folder, and nothing yet. It checks the folder both cancelled dialogs open in and that the queue dialog's first filter starts with "All videos".